When the earth-pressure stage stops a run with a stop code, the report ends abruptly right after the soil table and gives no reason. Only the code number shows up on the console. If the excavation lies below the soil profile, for example with a huge free height such as 1E308, the user gets a report that simply stops. The same happens when there are more than 21 pressure layers. Each stop should instead end the report with a line that names the code and says in plain words why the run stopped, so users can fix their input.

Today OUTPT writes the surcharge and soil blocks and then throws a bare StopCode for two cases. It throws "1" when m.excavationLayer is 0, meaning no layer top sits at the excavation level, and "2" when m.overflow is set. The existing RunStops test pins this silence down. The report's last line is the soil-table row, "END OF ANALYSIS" is absent, and the console reads "1\n". Nothing in the report explains the stop. A free height of 1E308 leads to the same truncated output.

My plan is to give StopCode a second argument holding a reason. The two throws in OUTPT will pass "THE EXCAVATION LEVEL (FREE HEIGHT) IS NOT ABOVE THE BOTTOM OF THE SOIL LAYERS" and "MORE THAN 21 PRESSURE LAYERS (SOIL LAYERS CUT AT THE WATER TABLE AND THE EXCAVATION)". The code that handles a StopCode then writes two blank lines and "     RUN STOPPED WITH CODE n -- reason". I'll keep the reason with the throw rather than mapping codes to text where the stop is caught, because the place that detects the condition knows best what went wrong. Elsewhere a stop raised without a code should come out as "RUN STOPPED -- reason", so the writer has to handle an empty code as well. The console output stays just the code, and "END OF ANALYSIS" still must not appear.

The tests need to pin down the exact tail. For the existing excavation case, the soil-table row is now fourth from the end, followed by two empty lines and the stop line, and the end marker and console "1\n" are unchanged. I'll add a case with a free height of 1e308 over a 480 in bottom, which must end with the code-1 line. I'll also add an overflow case: twenty layers of 10 in each, with the water table moved to 55 and the excavation at 95. Those cuts push the pressure-layer count past 21 and should end with the code-2 line and console "2\n".

Building the twenty-layer input means replacing the single-layer section of the block helper and the "\t1000\t1000\t" water-table fields by string search. That is brittle, so it is worth checking that both substrings occur exactly once in what the block helper builds.